The save dialog's file types read as bare extensions ("SMG File", "BIN File"). They don't tell the user that SMG and BIN save only the Flex code group, while SHX and SBF save a whole superfile. The labels should say what each choice writes. The "save your changes?" box should also give every answer an access key, so it can be answered with one keystroke. That box's setup needs to be testable without running the dialog.

Today kSaveFilter lists "SHX File", "SBF File", "SMG File" and "BIN File". That says nothing about the real difference: the first two write a superfile, and the last two write only the Flex code group, the BIN one raw. I'll relabel the four filters to say that. I keep their order, because kSaveFilterTypes maps each filter to a SaveType by position, so reordering would silently pick the wrong type. Only the text changes.

The unsaved-changes question is built and exec'd in one function, askToSaveChanges. A test can't inspect it without the modal loop. I'll split the construction into a free function that returns the box as a unique_ptr, declared here beside the other helpers. The box keeps Save as the default and gets &Save, &Discard, &Cancel and &Review Changes. askToSaveChanges will detect Review by its ActionRole rather than by holding the button pointer. A test should build the box, compare the sorted button texts, and check that Save is the default. For consistency, Cancel in the other warning boxes gets an access key too.